The dpkg database reader keeps its own read-with-EINTR-retry loop into a fixed 64 KiB array. Other parts of the project do the same job by hand, each slightly differently. The line reader should take its chunks through the project's shared descriptor-reading support, so interrupted reads and end-of-file are handled one consistent way. Its line-splitting behaviour must stay exactly the same.

Today the line reader's fill() loops on ::read into a char array of 65536 bytes. It retries on EINTR. It sets m_at to 0 and m_size to the bytes read, treating an error or end-of-file as "no more". readLine then walks m_buffer from m_at to m_size, looking for newlines with memchr. This is the same retry loop another file writes by hand for icon files, so I'm moving both onto DescriptorIo::readUpTo. That helper reads up to a cap into a std::string. I'm not keeping the array and wrapping a helper around it, because the helper appends into a string. So m_buffer becomes a std::string, and its size() replaces m_size. The <cerrno> include goes away.

In fill() I clear the buffer and reset m_at before each read. I return true only if readUpTo succeeds and the string is not empty. A failed read and end-of-file both stop the reader, as they do now. One thing to check is whether readUpTo gathers up to 65536 bytes across several reads or stops after a short one. Either way, lines spanning chunk boundaries still join, because readLine appends across fills. Tests should cover a line that crosses the 64 KiB mark, the last line without a trailing newline, the maxLine truncation, and an empty file.